The C++ sources are formatted inconsistently. Some wrapped lines and signatures would fit within the column limit. Trailing comments are aligned unevenly, brace placement varies, and operators at line breaks sit at different ends. The whole codebase, including this filter-expression file, should follow one formatter style so that future diffs show only real changes.

In this file, two spots are out of line with the rest of the tree. The first is in LikeNode, where the PatternOptions declaration initialised with DotMatchesEverythingOption is split across two lines even though it fits on one. The second is FilterExpression::compile, whose parameters are aligned under the opening parenthesis. When the return type, qualified name and all three parameters together are too long for one line, the formatter's choice is to put the return type std::unique_ptr<FilterExpression> on its own line and keep the name and parameters together on the next.

This is a whitespace-only pass. The regex construction, the CaseInsensitive handling and the early return on blank text all stay exactly as they are. I could hand-edit these lines, but running the formatter over every file gives matching results. Across the project that also means same-line braces on structs, trailing && at breaks, re-aligned comments, and sorted includes. A rebuild plus the existing filter tests should pass unchanged, which confirms no behaviour moved.